The two ParseReal tests, AcceptsTheNumberForms and RefusesEverythingElse, have initializer lists packed onto long lines that overrun the column limit the rest of the file respects. Reflow those lists so the tests match the project's formatting and a formatter run leaves them alone. Every case string, every expected value and every assertion must stay exactly as it is.

AcceptsTheNumberForms loops over an initializer list of text/expected pairs. Today that list is crammed onto two continuation lines after the range-for header. RefusesEverythingElse does the same with its list of rejected strings, and its first line runs past the width the surrounding code keeps to. The likely cause is that these lines were written by hand and never went through the formatter, so a format check would flag them, or a later formatting pass would drag the change into an unrelated edit.

I'm reformatting in the layout the formatter produces rather than choosing my own wrapping, so the result stays stable on later runs. For the pair list, the loop variable declaration stays on the for line. The list type moves to the next line, and each brace pair goes on its own line, aligned under the first one. For the string list, only the wrap point changes: "0x10" moves down to the second line so the first line fits.

The content must stay identical. That means the eight pairs, including "1e-400" mapping to 0.0, and the fifteen rejected strings, including the empty string and ".". The tests need no new assertions. They should still pass unchanged, and that shows the edit is whitespace only.